The disassembly lists a text page's command only as raw hex operands. So after assembling with `.wrap` I cannot tell how a long page was split, or where its line breaks fall. Each window, full-screen and appended page should show its text readably, line breaks included.

Right now `Disassemble` prints every record as its class, code and operand words in hex. The only extra it gives is `ListChoice`, which runs for choice commands. For a page, the first operand at `words[pc + 3]` indexes the message table, but the text it points to is never shown. Now that the assembler can break a long window page into several pages with consecutive keys, the disassembly is the natural place to check the split. I will look the text up with `TableText` using `kHeaderMessageTable` and turn the CP932 bytes into UTF-8 with `platform::Cp932ToUtf8`. I will do this for `kTextWindow`, `kTextFull` and `kTextAppend`, and only when `len > 3`, so a record without that operand is not read out of bounds.

The page goes on its own indented line, after the record's hex line, in quotes. Each CR and LF becomes `\r` or `\n`, the way scripts write them, so one page stays on one output line and can be compared with the source. The scan steps past the two characters it just wrote, so nothing is escaped twice. A test should pin down the output for a page that contains a CRLF.